The generic UI runtime helpers for centring a window and asking the user to confirm exit read the installer's global state and setup configuration directly. That ties the runtime layer to setup code. The runtime should stay independent of installer state, while the screens keep behaving exactly as they do now.

Right now CentreOnScreen pulls the screen size from InstallState, and ConfirmTermination builds its "Exit " caption from SetupConfig.ProductName and shows SetupConfig.ConfirmExitText. So the runtime UI file has to include the setup headers, and the layering points the wrong way. I'm changing those two helpers to take their inputs as parameters: a width and height, a product name and a question. Then the runtime knows nothing about setup.

The callers still need the old zero-argument behaviour. I don't want every dialog (progress meter, licence, destination, group) passing InstallState and SetupConfig fields inline, so I'm adding a small screens-level helper header. Its CentreDialog and ConfirmExit forward the installer globals to the runtime functions. Each screen then includes that header in place of runtime/ui.h. Any other screen still calling the old names needs a look. A test should pin down that the centring arithmetic and the caption and text of the confirm box are unchanged.